The test-support routine that runs a program and collects its output is harder to read than it needs to be. Standard error goes either to a pseudo-terminal or to a pipe, and each choice keeps its own pair of descriptors. Every later step (redirecting in the child, closing in the parent, draining) repeats the same "terminal or pipe?" choice. Since the test support is being consolidated into one shared namespace, this routine should be tidied the same way. Behaviour must not change: output and error are captured as before, in both modes, and failures are still reported as errors.

Today RunProgram creates the output pipe in outPipe and then keeps standard error in one of two places. With stderrOnTerminal it calls openpty into terminal and terminalPeer, using a raw termios so that no CR is added before LF, and marks the master close-on-exec. Otherwise it calls pipe2 into errPipe. After that, each use has to pick the right one. The child works out an errTarget, the parent closes whichever write side applies, and Drain is handed whichever read side applies. Three ternaries express one decision that was already made.

Both options yield the same shape: a descriptor the parent reads and a descriptor the child writes. So I can hold standard error in one two-element array, err, where err[0] is the parent's read end (the pty master or the pipe's read end) and err[1] is the child's end (the pty peer or the pipe's write end). openpty can write straight into &err[0] and &err[1], and pipe2 fills err directly. Everything after the setup then reads the same in both modes: dup2(err[1], 2), ioctl(err[1], TIOCSCTTY) under setsid, closing err[1] in the parent, and draining err[0]. I rename outPipe to out to match. I considered a small helper struct for a descriptor pair, but an array matches what pipe2 already expects and adds nothing to keep in mind.

Setup collapses into a single condition. Create the output pipe, then either openpty or pipe2 for error, and throw runtime_error naming openpty or pipe. The raw termios is now built in both modes, which costs nothing, and FD_CLOEXEC is set on err[0] in both modes. For a pipe that flag is already set by pipe2, so repeating it does no harm. The child side is unchanged in substance: /dev/null on standard input, the new session and controlling terminal only in terminal mode, and exit status 126 if a dup2 fails. While touching the environment filtering, I also switch the std::find over options.unset to std::ranges::find, with the same meaning.

Nothing about the caller's view should move. The outcome still carries out, err, the status and the signal. The other support code in this round is being moved into corvale::test: ImageOf becomes shared, and the mount folder cleans up its own subfolders. Those files need to stay consistent with this one. I should probably check that every caller of RunProgram and RunCli still compiles against the renamed namespace.

For tests, the behaviour to pin down is that both modes still work. A normal run must capture standard error through the pipe. A run with stderrOnTerminal, such as the progress-line test in the log-fault suite, must still see raw bytes on the terminal with no inserted CR, and the program must still get it as its controlling terminal. The fuzz-corpus test must keep seeing exactly one line of error text.